On the lesson list, tapping a locked lesson does nothing at all. The user gets no hint of why it will not open. The list also behaves differently from the table card list. Its tiles and header card stretch to the full window width instead of sitting in a readable column, and keyboard focus on the list is not kept when the user comes back to the screen. Locked tiles should explain themselves. The list should match the other reading lists in layout and focus handling.

Right now LessonListScreen holds a plain QListView. Its clicked handler opens the lesson only when it is unlocked, so a locked tile fails silently. The view sets its own contents margins, and LessonListHeader insets its card a fixed 16 px from the screen edge, which has nothing to do with where the tiles lie. The table card list is moving to a shared ReadingListView with setVerticalMargins and a columnInset, plus a FocusKeeper. I want the lesson list on the same base. m_view becomes a ReadingListView, and the header takes it so it can line up with columnInset. The view's declaration moves above m_header so it is built first, since the header needs it at construction. lessonView() still returns QListView*, but its body moves out of line because the header no longer sees the full ReadingListView type.

Click and Enter both go through a new openTile(row). It should handle an invalid or out-of-range row, open unlocked lessons, and show lockedLessonText() for locked ones. I also install an event filter on the viewport. Tests should check that a locked tap gives the message and does not navigate. They should also check that the header card lines up with the tiles at wide widths.